Saving a coil report over an existing file currently swaps in a new file. That file keeps the old file's owner and permissions, but it loses the old file's ACL and extended attributes. For example, a named user who could write the report can no longer do so, and a user.* tag is dropped. The new file can also pick up the folder's default ACL, which the old file never had. Replacing a report should leave its access rules and attributes exactly as they were. Users who share reports through ACLs, or who tag them, should not find them silently changed after a save.

When a report is saved over an existing file, the framework writes the bytes to a temporary `.save-XXXXXX` file beside it, made with mkostemp. It then renames that file over the target. In PrepareReplacement the temporary file gets fchmod with the old mode, and fchown if the owner differs, and nothing else. So any POSIX ACL or extended attribute on the old file is lost at the rename. Because the temporary file is created fresh in the folder, it also takes the folder's default ACL, which the old file may never have had.

The fix in the framework is to carry the target's attributes onto the temporary file descriptor before the rename. The order matters. fchown comes first, then the attributes, and fchmod last, because a change of owner can clear mode bits and the permissions must end up exactly as before. Copying the old file's access ACL also replaces whatever default ACL the new file inherited, so the folder's default is not taken. If an attribute cannot be set, for example fsetxattr fails with ENOTSUP, I don't want to drop it and replace the file anyway. That case joins the existing fallback of writing in place: the list of reasons in the header grows to "an owner or attribute that the replacement cannot take". The public file header's promise grows to cover ACL and other attributes, and a lower-level test fails fsetxattr through the system-call table and checks that the inode and the tag survive.

This file holds the end-to-end report tests, and it needs a test that goes through the real dialog and Save path on a real file system. ACLs have no convenient library call here without extra dependencies. So I add a small Output helper that runs a shell command through popen with stderr discarded, reads everything it prints, and returns nothing when the command cannot start or pclose reports a failure. A Quoted helper wraps a path in single quotes for the shell. I also need sys/xattr.h for setxattr and getxattr, and cstdio for popen.

The test is table-driven over three cases, and every case makes the old file with mode owner read/write plus group read. The first case puts a named user entry on the file with `-m u:daemon:rw`, so getfacl should then show user::rw-, user:daemon:rw-, group::r--, mask::rw- and other::---. The second case sets only a user.tag attribute and expects the plain three-entry ACL plus the tag's value "kalvex", 6 bytes, read back. The third case puts a default ACL on the folder after the file exists. The replacement must still show only the three base entries and keep its tag.

getfacl with --omit-header and --absolute-names ends with a blank line, so the expected text gets an extra newline. Each case also checks that the saved content matches the built report and that the folder holds only Kalvex.TXT, so no temporary file is left behind.

Edge cases are mostly about the environment. If setfacl or getfacl is missing, the test skips. If the temporary folder's file system rejects ACLs or user attributes, as tmpfs setups sometimes do, the relevant setfacl or setxattr fails and the test skips with a reason rather than failing. The test should pin down three things: the ACL text exactly, the attribute value exactly, and the absence of inherited default entries.